Every test and harness that opens a table has to tell the cursor by hand that it is open after OpenTable, and closed after CloseTable. The same goes for setting session, table name, options and the old-record buffer through separate setters. This is easy to forget and lets a cursor's open flag disagree with the table's real state. The cursor should track its own open state and be fully set up when it is constructed.

At present, each caller runs table.OpenTable(cursor) and then cursor.SetIsOpen(true), and runs CloseTable followed by SetIsOpen(false). In the damaged-header repair test this happens twice: in ReadEveryTable and in the before-count loop. The flag is only as correct as the caller's discipline. The LedgerConnection teardown even clears it after a CloseTable that may have thrown. Once the engine keeps the cursor's open state in step with OpenTable and CloseTable, these manual calls are redundant and should go.

In this file, I only delete the paired SetIsOpen calls. Ordering stays as it is: OpenTable, InitCursorLayout, AllocateBuffers. Elsewhere TestCursor moves to constructing through TQVXCursorTarget and takes its old-record buffer through a loan. The fuzz, bench, ledger, fleet-log, search and fixture helpers need the same cleanup. I should probably check that nothing still calls SetIsOpen. The tests should still show that rows counted before repair equal the rows counted after. After CloseTable the cursor should report closed without any help, including when CloseTable throws in a teardown, which the ledger and fixture code wrap in a try block.